The wizard's step state is a bare integer compared against magic numbers, so both the code and the tests say things like "step 3" where they mean "waiting for the Compact Flash drive". The helper functions also sit under the window designer's name `Form1`, and the summary label is called `label2`. I want the steps and these pieces to have meaningful names, with every current behaviour kept exactly as it is. That includes the rule that OK, Back and Exit do nothing when the step holds a value outside the known ones.

Right now `app::wizardStep` is a plain `int16_t`. The OK, Back and Exit handlers branch on 0 through 4. The tests are full of lines like `app::wizardStep = 3` that only make sense if you remember the order. Reading them, the meanings are: 0 picks the floppy drive, 1 waits for diskette #1, 2 waits for a later diskette, 3 picks the Compact Flash drive, and 4 is the finished state. In state 4, OK starts another copy and goes back to 3. The drive and format helpers (`getFreeSpace`, `groupDigits`, `setDigitGrouping`, `getDriveTypeText`, `readDiskette`, `savedListIndex`) are reached as `Form1::...` through `wizard/form1.h`. That name comes from the window, not from what the code does. The summary label that shows the archive ID and the disk count is `label2`.

I'll turn the step into a scoped enum, `app::Step`, with the members `floppyDrive`, `firstDiskette`, `nextDiskette`, `cardDrive` and `done`. They keep the numeric values 0 to 4, so the behaviour stays the same. I'm not using named `constexpr int16_t` constants, because those would still let any integer be assigned or compared without anyone noticing. The enum makes every place that sets or checks the step say which step it means. For the same reason I'm not keeping `Form1` as a class with nicer member names. The helpers hold no per-window state, so they belong in a `wizard` namespace declared in `wizard/wizard.h`. The label becomes `setSummary()`.

The awkward edge is out-of-range values. Several tests put the wizard into -1, 5, 9 or 32767 and check that nothing happens. They have to keep working, so the enum needs a fixed underlying type wide enough for those values. I'll give it `int16_t`, which matches the type the tests already loop over and the old variable. That way `static_cast<app::Step>(step)` is well defined for every one of those values, and the handlers' default branches still see them as unknown. The tests that loop over 0 to 3 and cast each value also rely on the member values staying in their current order, so I won't reorder or renumber them.

In this steps test file, every write and check of the step uses the named member. The loops that need raw numbers cast them to the enum. The include switches to `wizard/wizard.h`, and the saved-entry check reads `wizard::savedListIndex`. The drives, quit and reader tests need the same treatment: their `Form1::` calls move to the namespace, `label2()` becomes `setSummary()`, and helpers like `enterStep` cast their integer argument. Beyond the tests, the state header, the window class and the handlers all need to move to the new names. I still need to look at any other place that does arithmetic on the step or writes it to a log, because an enum class won't convert silently.

The tests should pin down the same facts as before, now stated by name. OK in the floppy step moves to `firstDiskette`. A drive that isn't ready keeps `firstDiskette` or `nextDiskette` as it was. An unknown or not-ready flash drive leaves `cardDrive` in place. OK in `done` returns to `cardDrive` with its own prompt. A diskette from another set drops back to `floppyDrive`. Out-of-range steps must change neither the step nor the status, and must show no box.

One detail to check is that gtest can compare and print the enum in `EXPECT_EQ`. It can compare a scoped enum without trouble. Failure messages may show raw bytes instead of a name, which is acceptable for now and doesn't affect correctness.